In the account-files permission test, the range-for over the data-folder file names wraps its brace list in a way the project's formatter probably would not produce. It should be laid out to match the formatter's style so formatting checks stay clean. Behaviour must stay unchanged.

The test TheDataFolderAndTheAccountFilesAreTheOwnersAlone loops over a braced list of file names: accounts.sqlite, its -wal and -shm companions, and tls-key.pem. It expects each to have mode 0600, and it expects the data folder itself to have 0700. Right now the list opens on the `for` line and spills tls-key.pem onto a second line aligned under the first string in the list. That is probably not what the formatter emits for this line length. The alternative it likely prefers is to break after the colon and keep the whole initializer list on one indented line.

I am only moving line breaks and indentation. The four strings stay the same and keep their order. The EXPECT_EQ on modeOf with the `<< file` message is untouched. So is the surrounding setup, where bob's message to ann gets the offline error and the server is terminated. Nothing else needs to change, and the test should pin down exactly what it already checks.